When a program can't find the native velum module, it prints "Error : Null Function Pointer" and exits with status 1. From that alone a user can't tell which files were looked for, where, or why each one was rejected. Today they have to rerun with a debug variable to find out. Right after the error, standard error should list every place tried and why each failed, so the problem can be fixed directly.

At the moment the module search goes quiet when a file is missing. In tryOpen, a name that contains a slash goes to loadable(), which checks whether the file can be used and prints a message only for a file that exists but is unusable, once per real path. For a bare name, tryOpen walks loaderSearchFolders() and falls back to handing the name to dlopen. No record of these attempts is kept, so only the loader's debug output shows them. I will note each attempt as a "place: why" line while the search runs, and the program will print the list after the error line. Writing these lines as the search goes would put them ahead of the error and would repeat them on every search. For a missing path, the reason is strerror. For a file of another machine, the reason comes from loadable's existing problem text. $KILNRT entries give "KILNRT is not set". A bare name gives "not in the system loader's folders (…)" followed by the folder list. I also keep a separate note for a primitive that is missing from a module that did load, naming that module's file.

The program-level test should run with VELUM_LOAD_DEBUG, KILNPATH and KILNRT unset, and with LD_LIBRARY_PATH set to the program's folder. It should check three things: the exit status is 1; the report header comes after the error line; and the lines for ./velum.dso, ./velum.vmod, the KILNRT entry, and the loader-folders line naming that folder are all present.